When a script of several objects is written, tables come out in list order. A table whose foreign keys reference another selected table can therefore come before that table, and the script fails when it is run. Tables should be written after the tables they reference, as views already are after the views they read. The header remark line should say so.

Today ScriptOrder groups items by script step with a stable sort. It then reorders only the run of views, putting each one after the views in `reads` that it selects from. If the views form a cycle, the ones left keep list order. Tables get no such treatment, so a child table can come before its parent. I want the same dependency walk to run inside every step, which means pulling it into a helper that works on any range. `reads` then carries foreign-key references for tables as well as reads for views. A read counts only among items of the same step. Tables and views share one name space, so the caller builds one lookup for both. It skips the foreign-key query when the catalogue has no referential-constraint table.

A table that references itself must not block itself. A reference cycle between tables falls back to list order, just as views do. This declaration's comment and kScriptOrderHeader need rewording to mention tables after their referenced tables.

Tests should pin down four things. A parent table goes before its child, and the other steps keep their order. A self-reference is ignored. Two tables that reference each other stay in list order. A `reads` entry pointing at an item in another step has no effect.